Saving a capture today writes only the flattened picture, so any annotations or edits are baked in and cannot be reopened or changed later. Users want to be able to save their work as a PNG that still looks like a normal picture but also keeps the editor's scene, so it can be picked up and edited again.

Right now ImageFiles::encodeForPath chooses the encoding from the extension alone: JPEG for .jpg/.jpeg, a one-page PDF for .pdf, and PNG for everything else. saveImage encodes through it and treats empty bytes as an encoding failure. I want both functions to take an optional EditableScene, a shared pointer to the editor's scene, defaulting to empty so existing callers behave exactly as before. When it is set and the path is neither JPEG nor PDF, I ask EditablePng for the scene chunk, then encode the PNG as usual and splice the chunk into it. The JPEG and PDF branches still return first and ignore the scene, so the export dialog has to force a .png suffix whenever a scene is given.

If the chunk comes back empty, I return empty bytes rather than a plain PNG. That way saveImage reports "could not be encoded" and nobody is left thinking the work was kept.

Callers need to pass the scene through: QuickSave, the background writer, and the chooser retry path.

Tests should pin down four things:
- a PNG carrying a scene is still a valid picture;
- the scene chunk reads back from it;
- JPEG and PDF output is unaffected;
- an empty chunk makes the save fail.